Every page subscribes to value arrivals from the command manager, and each subscription is its own connection to `updateUI`. A single frame carries about a dozen values, so every frame fans out into many separate signal dispatches. On top of that, each receiver resolves the arriving index to a parameter name on every call, only to compare it with the few names it cares about. Both costs grow with pages and traffic.

Delivery should become cheaper while keeping the current behaviour:
- receivers are called in the order they subscribed;
- each receiver stops when its context is destroyed;
- a receiver on another thread is still reached by a queued call.

Receivers also need a cheap way to tell which of their few parameters just arrived.

Today `onValueArrived` calls `QObject::connect` once per context, wrapping the slot in a lambda, and returns the `QMetaObject::Connection`. So each emission of `updateUI` walks one connection per listening page. `qMainFrame::onUpdateUI` shows the second cost. For every index it builds `Param::atIndex(index)` and compares its `name()` against `kMode`, `kMotor` and `StatusWord::kName`, which means a lookup by index and string comparisons for values it mostly ignores. Other pages probably follow the same pattern.

I'll give each `qCmdManager` one small `QObject` child that holds an ordered list of receivers and a single connection to `updateUI`. `onValueArrived` finds it with `findChild` (direct children only) or creates it. There is no longer a per-receiver connection to hand back, so the function returns void. The header drops its `QMetaObject` include, and any caller that stored or disconnected the returned connection still needs a look. The list is unlocked, so the documentation should say to call this on the manager's thread, the GUI thread.

The hard part is keeping the guarantees Qt gave for free.
- **Context destroyed.** The list listens to `destroyed` and marks matching receivers instead of erasing them. It also keeps a `QPointer`, so a context already half torn down is skipped.
- **Changes during delivery.** A slot may delete another receiver's context, or add a receiver, while a delivery is running. To handle this, receivers live behind `unique_ptr` so references stay valid when the vector grows. The loop only runs up to the size taken at the start, so new receivers wait for the next index, just as connections made during an emission do. Actual erasure is deferred until a delivering counter falls back to zero, which also covers nested emissions.
- **Other threads.** For a context on another thread, I post a copy of the slot with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` against the context, so Qt drops the call if the context dies first.

For the lookup, a small watch object takes a handful of names and caches their `Param` handles. `which(index)` returns a position or -1.
- It returns -1 while there is no table, while the table is loading, or when the index is outside `0..Param::kNoIndex`.
- It rebuilds the handles only when the table's generation differs from the one they were made from.
- It keeps a handle only if `Param::atIndex(info.index).name()` equals the requested name. An index can carry several names, and the old code effectively matched the name the index answers with, so this preserves that behaviour.
- A name missing from the table never matches, silently.

This requires `QCommandTable` to expose a generation. It is bumped in `addLocked`, in `clearLocked`, and where `handleEntryReply` resets the count. It is drawn from a process-wide atomic counter so a new table never reuses an old value, and the counter is incremented before each value is handed out, so the watch's initial 0 means "never built".

`qMainFrame` then holds such a watch for mode, motor and the status word, and `onUpdateUI` switches on the position. It reads the value through the cached handle instead of a fresh `atIndex`.

The test should pin down the delivery semantics with plain `QObject` contexts and direct `updateUI` emissions:
- calls arrive in subscription order;
- the first receiver deleting the second's context stops the second immediately;
- a receiver added from inside a slot is first called on the next emission;
- resetting a context ends every receiver registered with it, including the one added late.

The expected sequence is "first 7", "third 7", "first 8", "third 8", "late 8", "first 9".